The panel's "manage clients", "manage people" and "new client" actions currently do nothing, because their overlays aren't wired into the panel yet. They should open over the details card, or over the whole panel when no card is open. The layout test should be able to open them too.

Today PanelSurfaces holds newClient, clientsManager and usersManager as plain QPointer<QWidget>, because the overlay classes didn't exist when the panel was built. In the controller, showClientsManager, showUsersManager and promptNewClient are stubs. closeTopOverlay loops over an initializer list of QPointer<QWidget>* in the order new client, clients, users. The admin overlay views now exist. The controller needs the typed pointers so it can call refreshRows and updateColorUI on them without casting. I'm retyping the three members to NewClientOverlayView, ClientsOverlayView and UsersOverlayView and including their headers. I'm also updating the comment so only the details card and the time editor remain plain widgets.

The typing has a knock-on effect. closeTopOverlay's list of QPointer<QWidget>* no longer works, since the members now have different types. I'll rewrite it as an if/else chain that keeps the same priority. close probably has to accept any QPointer type, so that needs a look. Each show function must return early if its overlay is already open, so each stays open at most once. Callbacks must capture a QPointer to the controller, in case the controller is gone when they fire. A layout-test switch path that opens each overlay would pin down the sizing.